Typing in the SQL editor becomes sluggish when the tab holds a very long text, such as a restored backup. Every keystroke copies the whole text into the query tab. With a huge text that copy costs more than a keystroke should, and keys typed quickly pile up behind it. Ordinary texts should keep writing through at once, with no behaviour change. Long texts should stay responsive while typing. The tab's text must still be current whenever something reads it: a shortcut such as Ctrl+R that runs the query, focus leaving the editor, or a text set from outside replacing the editor's content.

Today the textChanged handler in the SQLEditorView constructor ignores changes made while settingSql_ is true. Otherwise it copies toPlainText() into synced_ and emits sqlEdited with it, once per keystroke. For a text of ordinary size that is cheap. For something the size of a restored backup, each key pays for a full copy plus whatever the receivers do with it. A burst of keys waiting in the event queue pays that cost once per key instead of once per burst.

My plan is a single-shot QTimer with interval zero, owned by the view. Above a length threshold, a text change starts the timer instead of writing. Keystrokes already queued are handled before the timeout fires, so the whole burst shares one writeBack. Below the threshold, writeBack runs directly, so small texts behave exactly as before. I measure length as document()->characterCount() - 1, which is the text length without building a QString. I default the threshold to one million UTF-16 units and add a setter so tests can lower it. I prefer this over a debounce with a real delay. A delay would let the tab lag behind visibly and would open a wider window in which readers see stale text. A zero interval only coalesces what is already queued.

The hard part is the readers. A shortcut such as Ctrl+R probably reads the tab's SQL straight away. ShortcutOverride arrives before the shortcut is matched, so I flush there when Control, Alt or Meta is held or the key is F1 through F35. Plain typing and editing keys don't flush, so the burst still coalesces. focusOutEvent flushes too. setSql needs care: a text from outside should replace an unwritten edit, not have it emitted afterwards. So setSql stops the timer, and if an edit was pending it skips the early return on sql == synced_. Otherwise the editor would keep showing the discarded edit while synced_ still matches the incoming text. I also add a public flushEdits so other code can force the write, and callers that read the tab by other paths probably need a look to see whether they should call it.

The test lowers the threshold to 5 and checks several things. Two typed keys emit nothing synchronously, then emit exactly once with "select 123" after the event loop turns. A widget-context Ctrl+R action sees "select 1234" right after typing 4. A pending 5 followed by setSql("select 1234") leaves that text in the editor, and no emission follows even after letting the loop run.